On high-DPI screens our top-level windows are painted at one buffer pixel per logical pixel, so everything looks blurry or blocky. The paint buffer should be rendered at the screen's device pixel ratio. When a window moves to a screen with another ratio, it should follow and repaint.

The host interface in this header tells the host about created, destroyed and changed windows, and the core about focus, activation, button clicks and line edits. Present's rect is described as client coordinates, which holds only because the buffer is sized to the client area at one device pixel per logical pixel. Nothing tells the core what ratio the screen has. I want a host entry point, HostPixelRatioChanged(topLevel, ratio), that the Qt window calls from its constructor and paint event when devicePixelRatioF differs from the buffer's scale. It should remake the buffer at that ratio and invalidate the whole window. The core holds the buffer and its scale, and Qt does not paint into it, so the core is the right owner. The host only reports the ratio.

The entry point must ignore dead or child windows and ratios that round to the current scale. It also has to tolerate odd ratios, so it should pass them through UsablePixelRatio. Present's comment has to change, because its rectangle becomes buffer pixels, not client coordinates. The Qt side must size its image from the raster, map dirty pixels back to logical rectangles with floor and ceil, and draw the image at its own ratio. DcForWindow must convert its clip into device space. A test should pin down that the buffer dimensions follow ScaleEdge of the bounds, that repeating the same ratio is a no-op, and that child windows are ignored.